The order designations for the cabinets (the standard and ventilation series) and the flow meter option rules are built inside the form widgets. They read the combos directly, so every rule, including the fixed "-220-IP54" tail and the "ЛМШ-1-33" head of the fan cabinets, can only be checked by building a form, clicking through combos and reading the result label. I want these rules to live apart from the widgets, so they can be checked and reused without a GUI. The forms should still show and copy exactly the same designations.

Today StdCabinetChild::designation() walks the loops itself. It joins the loop type digits, joins main and reserve pump pairs with dots, and wraps them in "ЛМШ-%1-%2-%3-%4" plus the kDesignationTail constant. FanCabinetChild::designation() does the same with the fixed head "ЛМШ-1-33" and fan/pump pairs. The flow meter form goes further: applyOptionRules() holds the visibility and filtering logic inline, using local helpers like isOneOf, shortestText, isUltrasonic and isTwoBeam. The only way to exercise any of this is through widgets. That is why the form tests carry a large designations table that picks combo values and compares the label and the clipboard.

I am moving the string building into the configurators layer. The forms will fill a plain StdCabinetChoice or FanCabinetChoice from their combos, with -1 for anything unchosen as before, and hand it to stdCabinetDesignation or fanCabinetDesignation. The flow meter form will produce a FlowMeterChoice through choice(). Field visibility will come from isRowShown, the note text from diameterRangeNote, and combo filtering from offeredOptions. I could have made the forms' designation methods static or public for testing, but they would still be tied to widget state. A plain value type is what lets the rules be tested without a form at all.

For the form test file, the designations data-driven test becomes redundant. Its rows cover two loops, power reserve with RS-232, a third loop without pumps, and nine loops with mixed types. Those are pure string composition checks, and they belong next to the new designation functions. The trailing fan cabinet check is the same kind of check: it switches fan 0, pump 8, interface 2 and expects "ЛМШ-1-33-08-2-220-IP54" from copyText(). Before I drop either from the form tests, I need to make sure the configurator tests cover the same cases, including the nine-loop string and the "08" drive pair of fan 0 and pump 8. What stays in the form tests is the behaviour that really needs widgets. That means the copy button putting the label text on the clipboard, the fan cabinet's default "ЛМШ-1-33-51-1-220-IP54", and the reserve pump interplay.

I am keeping reservePumpRules as it is, but its data is hard to read when wrapped. I will alias F::fcMainPump and F::fcReservePump to short M and R, and keep each row on one line with clang-format off/on guards. The rows themselves do not change. No main pump offers every option and keeps 7. Main 0 forces reserve 0. Main 4 offers 0 or 4 with nothing chosen. Moving main 4 to 6 carries a chosen 4 to 6 but keeps a chosen 0 or no choice. Main 4 to 0 leaves only 0. Main 0 to 5 keeps reserve 0.

One edge case is the unchosen value. The old code printed -1 straight into the string, and the forms only publish m_designation when the choice is complete. The new functions must treat -1 the same way, or the partial designation used elsewhere could change. Another edge case is loopCount() being evaluated in the loop condition rather than cached. That is harmless, because the combos are only read.

Other places need to follow. The flow meter header drops designation(), pulseWeightText, setChecked, isUltrasonic and isTwoBeam, and includes the configurator header instead of the vocabulary one. So any caller or test that used pulseWeightText probably has to switch to the configurator's version, and I need to search for those uses. The tests should pin down that each form still shows and copies the same strings, and that the configurator functions produce the exact designations the removed rows expected.